The X11 editor-window tests count how often a line appears in captured standard error with a counting helper that lives privately in this test file. Other tests probably need the same check, especially now that window creation reports its failure reasons on standard error. The helper should live in one shared place so every test counts occurrences the same way and copies do not drift apart.

Right now this test file defines a free function, Occurrences(text, line), just above the exception test. It walks text with std::string::find, restarting one character past each match, so overlapping matches count too. The test uses it to assert that "Editor window: an X event failed: press failed (carrying on)\n" and "Editor window: a frame failed: drawing failed (carrying on)\n" each appear exactly once in the captured stderr. Create's documentation now says it returns null with the reason on standard error, including when the X server refuses the window because the parent does not exist. Tests for that will want the same counting. Copying the function into each test file would work, but the copies would likely diverge, and a second non-static definition of the same name in another translation unit risks clashing at link time.

So I'm moving it into a shared Occurrences.h header inside an orveltest namespace, including that header here, and deleting the local definition. The namespace keeps the helper clear of anything named Occurrences in iplug. The calls here become orveltest::Occurrences, and the expected counts of 1 stay as they are. The header needs to keep the exact find-from-at+1 behaviour so results do not shift. This test should still pin each message to exactly one report, and should still show that events, frames and draws carry on.